Saving an invoice as PDF from the save dialog does not reliably write to the place the user typed. The dialog opens in the home folder, and a person can type more than a bare name into its name field: a full path somewhere else, a path into a subfolder, or a folder. Each of these should be honoured exactly. A folder should receive the proposed file name, and an existing file there should be replaced only after the user agrees. Nothing should land in the home folder by mistake.

The save flow for a document PDF opens a wxFileDialog in the home folder with the document number as the proposed name. I still need to check how the path is currently put together. I suspect it joins the dialog's directory with its file name, or trusts the name alone. Either way, a path typed into the name field would be cut down or resolved against the folder shown. On GTK, whatever the user types into that field can contain slashes. Only the dialog's whole path says where the user meant, so the result has to come from that, through kwDialogs::chosenPath. If the path is an existing directory, I append the proposed name. wxFD_OVERWRITE_PROMPT cannot cover that case, because the dialog saw a folder and not a file. So the code must ask its own question, "Soubor %s již existuje. Chcete ho přepsat?". A "no" returns an empty path, the same as cancelling.

The tests have to drive the dialog the way a person would. wxExpectModal<wxFileDialog> with a path only hands back a ready answer, so it never exercises the name field. I plan a small helper derived from wxExpectModalBase. It checks the message "Uložit fakturu jako" and that the directory is home, then calls SetFilename with the typed text. wx asserts that a file name holds no folder part, but the real field accepts anything. To get around that, I turn the assert handler off only around that call and restore it afterwards. GTK applies the text on a later turn of its loop. So the helper yields and sleeps in a short bounded loop until GetPath matches the expected path, then asserts the match and returns wxID_OK.

The cases I want pinned down are these. A full path into the print test directory. A relative "faktury/FV-brezen.pdf", which must resolve inside a "faktury" folder under home (created up front). A bare name, which stays in home. For each case I check the returned path, that the PDF has two pages, and, when the target is not home, that no file of that name appeared in home. That last check is the precise symptom of writing into the folder shown. Then comes the folder case. Choosing the print test directory gives FV0005.pdf inside it. Repeating the choice brings up the question through ExpectMessage with wxYES_NO. Answering wxID_NO gives an empty path, and answering wxID_YES gives the same path again.

One edge to watch: the tests reuse fixed names across runs. The folder case depends on the first save creating the file so that the later two see it. That holds within one test run, because the first save must succeed regardless. The subfolder is created with wxMkdir, which is harmless if it already exists.

Alongside this, the file's wordLeft helper parses pdftotext -bbox output by hand. It searches for ">word<" and then scans backwards for xMin. Another print test does the same thing with its own slightly different parser. I would rather have one shared pdfWords in the print test support. It would run pdftotext with -enc UTF-8, split the output into word entries with text and bounding box, and let both helpers simply loop and compare text. With UTF-8 forced, words with Czech diacritics should match too, and each attribute is read from its own tag instead of a backward search through the whole document.

The new test also needs the ExpectMessage helper from the gui test code, which means including it here.